When the parallel road joins its chunks, each chunk's dictionary manager hands its newly minted entries over by moving every text into a fresh list beside the manager's tables. The manager's record of minting order also costs a pointer and a kind per entry, plus unused room as it grows. On large path listings this holds too much memory at once. I want a chunk's entries handed over in minting order, across kinds, without a second copy and with a much smaller order record. Path lookup by token must keep working until then, including for ids far apart.

Today `order_` keeps a `std::pair<TokenKind, KindTable::Entry*>` per minted entry when `keeps_order_` is set. `EntryJoin::take` calls `take_minted(&untabled)`, which moves each text into a vector of `Minted`, then resets the manager. That is two structures per entry plus the tables' indexes, and on a listing of paths the indexes alone are large.

My plan rests on one fact: each kind's table receives its entries in minting order. Given that, the order list only needs a byte per entry, its kind or an untabled marker, and the entries can be rebuilt in order by walking a cursor per table. On top of that I add a way to get every minted entry in order as a kind plus a pointer into its table, left in place, with `nullptr` for an untabled macro. The indexes go at that point. The join then keeps the manager alive as the chunk's holder and moves the stored entries to the front of the held list. I prefer this to slimming `take_minted`, because any take still copies the texts out next to the tables.

Edge cases to handle:
- Entry pointers must stay valid while the tables grow. The tables probably store entries in blocks, so the order walk has to be right across block borders, not just within the first block.
- Path, macro and package mints interleave, so each table's cursor must advance independently.
- `path_text` must resolve a token whose id was entered through `insert_numbered` far from the others, such as 7 and 5,000,000, next to a normally minted one. Ids between them must find nothing.
- After entries are held, lookups must return nothing, since the indexes are gone.

The test mints several thousand entries that cycle through the three kinds on two identical local managers. It checks every path token with `path_text`, then takes from one manager and holds from the other. Both results must match the minting sequence token for token and text for text. It also checks that a lookup after holding fails. A second, shared manager covers the sparse numbered ids and the gaps between them. `EntryJoin` also needs the chunk's per-entry kinds recorded, because entries are no longer copied out.